The result-window test driver is tied to the old global quick calculator. It reads the register from the global `mdlMain::CurrentValue` and relies on the global attach call. Both are going away now that the calculator becomes an object owned by whoever creates it. The driver needs to record, for each display, the value held by the calculator under test.

Its keys should reach the window the way a person's keystrokes do, not be pushed straight into the text box. Each link of a long chain currently waits for the next poll, so chained tests run slowly. The driver should act as soon as a new display is ready.

Today the driver is built from the result window alone. It finds the `TxtResult` box and watches the window for Show events to count displays. A repeating chain of single-shot polls then checks for a visible window with more shows than recorded displays. On such a display it records the title, text, selection, focus state and `mdlMain::CurrentValue`, then runs the next queued action, or Escape by default. The actions call `QTest::keyClick` and `keyClicks` directly on the box. That worked while chains nested: the next operation ran inside the box's key handling. Now `FrmResult::showModal` returns the chained operation and the calculator runs the next link in its own loop. The global register moves onto the calculator, which hands it to `FrmResult` by reference.

So the constructor needs the register as well: a const reference to a double, which `QuickSession` passes as `calculator.CurrentValue`. The driver keeps that reference and stores it in each display record. The session also stops calling the attach function, since constructing the calculator creates the window. Keys should now go through `window.windowHandle()`, so Qt delivers them to the focus widget through normal dispatch. That exercises the form's event filter, `Form_KeyDown` and the new `TxtResult_KeyPress(const QKeyEvent&)` path as a user would. For typed text I send one `keyClick` per character via `toLatin1`. That is probably fine for the operator and digit text these tests use, but non-Latin-1 characters would not survive it.

For speed I also filter the box's FocusIn. On focus I schedule the display handling with a zero-delay single shot rather than acting inside the event filter. That way the action runs once `showModal`'s own loop is spinning, not in the middle of focus delivery. Polling stays as the fallback for displays where focus never arrives. I split the check out of `poll` so both paths share it. The `displays.size() < m_shows` guard means a display handled by the focus path is not handled again by the poll. The visibility check covers a focus change that comes while the window is hidden, leaving that display to a later trigger.

A test should pin down several things. A long chain finishes and each display records the register as the calculator holds it at that moment. The default Escape still closes an unqueued display. Typed operator keys reach the window through normal delivery and start the next link.